The layout's fonts (the window font and F1 to F4), their pixel heights and the teal and cream colours are written out separately in the Qt front end and in the Win32 front end. Scaling also hard-codes the window font's 11-pixel height. The tooltip rule that keeps the part of a hint before '|' is likewise coded twice. Each description should live in one shared place that both front ends read. That way they cannot drift apart, and a change to a font or colour is made once.

Today the Qt look code builds its fonts through a local Police(face, pixels, gras) helper with literal faces and sizes: "MS Sans Serif" at 11, Comic Sans MS at 13, 13 bold and 11, and Arial at 11. PoliceF4 separately turns off fixed pitch and hints sans-serif. The Win32 side repeats the same faces and sizes in CreePolices. Echelle repeats the 11 in HauteurPoliceFenetre and HauteurPoliceDisposition, and comments in headers repeat the list again. The colours and PartieCourte are duplicated the same way.

I'll move the descriptions into a shared header, PolicesDisposition.h, with one PoliceDisposition per font carrying Face, Hauteur, Gras and PasVariable. Each front end then turns it into its own object. In Qt, Police takes a disposition and applies the variable-pitch flag the way PoliceF4 did. On Win32 it maps Gras to FW_BOLD and PasVariable to VARIABLE_PITCH, and scales Hauteur by Echelle. I'd rather keep plain data and per-platform conversion than a shared abstract font type, because QFont and HFONT creation have nothing in common beyond these four fields.

The window font on Win32 still uses the dpi-scaled HauteurPoliceFenetre, not echelle(Hauteur), so that path must stay separate. The tooltip split also moves to a shared ReglesInfobulles. The Qt PartieCourte converts to UTF-8 and back, so non-ASCII hints must survive. A test should check a hint like "Contrôle|long" round-trips to "Contrôle", alongside the 500 ms wake-up delay. Whether the two fonts from a disposition still match the old ones is probably worth a look by hand.